Several test files each keep their own copy of the helpers that build a date and read the current error text, and the copies already differ: one error-text reader checks the terminating zero, another does not. I want one shared definition that all tests use, so the checks stop drifting.

This error-reporting test defines its own MakeDate and ErrorText in an anonymous namespace. MakeDate value-initialises a Kavu32Date and sets Year, Month and Day. ErrorText asks GetErrorString(nullptr) for a size, returns empty if the size is not positive, then fills a buffer of that size. It expects the same size back and a trailing '\0', then drops the zero. The retrieval support has a second ErrorText that skips the terminator check. The served-session support has a MakeDate built by positional aggregate initialisation with DayOfWeek set to 0. The two ErrorText copies already disagree, so a fix made in one place never reaches the others.

I'll move both helpers into one shared support header in kavu32::testing and remove the four copies. The shared ErrorText should keep the stricter terminator check, so every caller gets it. The declarations also leave the retrieval and served-session support headers. Those headers include the shared one, so files that relied on them still compile. This file sits outside that namespace, so it pulls the helpers in with using-declarations rather than qualifying each call. Existing tests should still pass unchanged. The callers that switch from the lenient ErrorText now also check for the terminating zero, so I'll run them to confirm it.